When a git host is configured with a port, such as a self-hosted forge at an address like "127.0.0.1:8080", a remote URL that points at that host and port is not recognised, so no repository is found for it. Remotes on non-default ports should match hosts configured with the same port.

Today GitRemoteURL::repo tries the scp-style form first. If that does not apply, it parses the remote as a QUrl and compares parsed.host().toLower() with the configured hosts through hostMatches. QUrl::host() never includes the port. So a configured entry that carries a port can never equal the lowercased host of an http(s) remote on that port, and repo returns std::nullopt. Test servers and self-hosted instances bound to a local address and port therefore break, with no error to show why.

The fix I'll make is small. When parsed.port() is not -1, I append ":" and the port to the host before calling hostMatches. Entries without a port keep matching URLs that do not name one. I'd rather do this than strip ports from the configured hosts, because hosts on different ports stay distinct.

One edge case remains. A URL that spells out the default port, such as :443, will now carry that port and will no longer match a bare configured host. I accept that for now.

The scp path is not touched. Tests should check three things: an http URL with a port matches a host configured with that port; it does not match the bare host; and portless URLs behave as before.